Each scanned entry takes 64 bytes, and scans hold millions of them, so memory use on large volumes is higher than it needs to be. The separate date, time, size-on-disk, owner and root-folder fields should be stored more compactly, so that an entry fits in 48 bytes. Exports, reports and benchmarks must still see exactly the same values. The export test fixture has to keep building its sample scan once those fields are no longer public.

The export test's fixture builds a folder and two files by writing straight into TFileObject. It sets FileSizeOnDisk, the three FileDateC/A/M fields and Owner, then sums FileSizeOnDisk into TotalSizeOD. I am shrinking TFileObject from 64 to 48 bytes. The dates and hhmm times become packed stamps, size on disk becomes a block count, owner becomes a 16-bit slot, and the root-folder index moves to a per-folder table. All of these fields are now private, friended to TScanDetails, so the fixture no longer compiles.

The other way is to keep the fields public and only pack them. That would let callers write values the packing can't represent and skip the translation, so everything goes through the scan's accessors: SetSizeOnDisk, SetDateAndTime with TFileTime, SetDatesAndTimes for the folder's three identical dates, SetOwner, and SizeOnDisk for the total. The fixture must take TotalSizeOD from the stored value, not the raw input. 5000003584 is probably a whole number of blocks and 4096 certainly is, so both should round-trip, but reading back keeps the total consistent even if rounding ever applies. Times left unset default to 0, as before.

The same rewrite is needed in the XML list test, the SQLite benchmark and the scanner. The export test should still pin the quoted name, the bad byte and the large 5 GB size. It should also check that the exported dates, the size on disk over 4 GiB and the owner name come out unchanged after the packing.